Two kinds of error message from our call helpers do not match what the host interpreter prints. Type names in messages are rebuilt from `__name__` and `__module__`, which gives the wrong text for some kinds of type on some versions. On 3.12 and later, a one-argument KeyError raised while merging `**kwargs` is reported by the host as "got multiple values for keyword argument", but ours escapes as a plain KeyError. Messages should match the host exactly on every supported version, since users compare them and tests assert them. The helpers should also state in their signatures that they borrow their object arguments.

Today `type_display_name` takes the type's `__name__`. For heap types it returns that name alone. For static types it adds `__module__` unless the module is "builtins". The host does something simpler: it prints the type's C-level `tp_name`, and no attribute gives that for every kind of type on every version. A heap type whose spec name was dotted, or a static type whose `__module__` disagrees with its C name, comes out differently from the host. Adding more special cases would not close the gap. So I want the host to produce the name itself.

The way I see to do that is to make the host refuse an object and read its refusal. I create a small heap type with one METH_NOARGS method and keep its method descriptor forever, as the host keeps its own types. Calling that descriptor with an unrelated object raises a TypeError of the form "descriptor 'probe' for '...' objects doesn't apply to a '<name>' object". I find "to a '" in that message and cut off the eight-character "' object" suffix. There are three edge cases. If the object really is a probe instance, the call succeeds and I return the probe's own name. If the failure is not a TypeError, I propagate it. A -2 from `PyUnicode_Find` means an error is set, so I raise. If the message does not have the expected shape, I raise a SystemError that quotes it rather than return garbage.

For `**kwargs` merging, from 3.12 on the host treats a KeyError with exactly one argument that comes out of the merge as a duplicate of that key. I check the version and then look at the pending exception's `args`. If `args` is not a one-tuple, I restore the exception unchanged and re-raise it. If the key is not a str, the host says "keywords must be strings". Otherwise I raise through `duplicate_keyword`. This check comes before the existing AttributeError handling, so that handling stays as it is. I lean on the new errors module for `fetch_exception` and `restore_exception`. `restore_exception` keeps the instance's traceback, which matters on 3.12.

Both the version check and the vectorcall choice now need the host version. The file-local `stable_vectorcall` only duplicated what `host_api` should own, so I move to `host_api::vectorcall()` and `host_api::hexversion()` and drop the local copy. The argument-offset constant stays here. The fallback through an argument tuple and dict keeps working as it does now.

The parameter types become the borrowing wrapper throughout: `tuple`, `list`, `dict`, `at`, `get`, `next`, `length`, `call`, `call_with_keyword`, the import helpers and the rest. The declarations in the ops header change to match. The one trap is varargs. `PyUnicode_FromFormat` and the formatting `raise` cannot apply the implicit conversion, so every place that passes a name or key into `%U`, `%R` or `%S` needs an explicit `.get()`. That covers `load_global`, `import_from` and `duplicate_keyword`. Callers elsewhere that pass raw pointers should probably still convert implicitly, but that needs a look.

Tests should compare our type names against the host's own messages for several kinds of object. They should include a builtin, a static type in an extension module, a heap type from a dotted spec, and a class defined in Python. For kwargs, a mapping whose `__getitem__` raises a one-argument KeyError should give the duplicate-keyword message on 3.12 and later and a plain KeyError earlier. Tests should also cover a multi-argument KeyError passing through unchanged and a non-str key giving "keywords must be strings".